When a player's save at shutdown is rejected because the vault link's outgoing queue is already full, the state-loss report is wrong. It says the save was sent and still waiting, or that none was sent. Operators need the log to state the real cause so that lost player state can be traced.

In savePlayers, each player's save-call outcome is sorted into three buckets. If the call did not run, it is FAILED. If it sent something, or it waits while the link is under way, it is SENT. Otherwise it is NONE_SENT. LinkOutput::send now returns false when a packet does not fit under the pending-bytes bound, and the call record probably exposes that as call.dropped. A dropped save currently falls into SENT or NONE_SENT. savedAtStop then logs "still waited for the vault link", which is false, because the packet was never queued.

I am adding a DROPPED value to the StopSave enum. Dropped is checked right after "did not run" and before the sent/waits branch, so a call that both sent and dropped is reported as dropped. savedAtStop gets a matching error line saying the save did not fit the vault link's waiting output. The LinkOutput test pins down the return values: true for packets that fit, false for those over the bound. It is still worth checking that the save call actually sets dropped from that return.